The headers and sources don't follow a consistent style. Access specifiers sit flush with the class keyword, closing namespace braces carry no comment, and many declarations and one-line bodies run well past the line width. The code should match the project's formatting conventions so that diffs stay clean.

In the MDataHandle header, the forward-declaration block for headless::detail ends with a bare closing brace. The public and private labels start at column zero, and the private constructor taking a Node pointer, an Attribute shared_ptr and the indices vector runs onto a long first line. Nothing here is wrong in behaviour; it just disagrees with the style used elsewhere. The fix is formatting only. I indent the access labels by two spaces, label the closing brace with the namespace it ends, and wrap the constructor so each parameter aligns under the opening parenthesis.

This is not a hand edit to one file. The same rules apply to MArrayDataHandle, MPlug, Scene and the HostAccess helpers, so the whole tree should be reformatted in one pass. No signatures, default arguments, friend declarations or access levels change. The check is simply that everything still compiles and the existing tests pass unchanged. A formatter check in CI would catch drift later.